Media-library setup is repeated at individual entry points such as poster-image extraction and video proxy export, each calling the initialiser on its own. Library initialisation should happen once, in a single place, so callers stop duplicating it. That way a new entry point cannot forget it.

Right now posterImage calls initMediaLibraries() on every invocation that is not an MNG animation, just before refuseSpecialFile and openMediaFile. exportVideoProxy in another file does the same. That scatters a process-wide setup step across per-call paths. It runs redundantly on every non-MNG poster or export, and any new FFmpeg-using entry point has to remember to add it. I want these per-call sites gone, with initialisation done once somewhere central. That is probably process startup or the shared media-opening code, and I still need to check which, and that it runs before any worker calls these functions. The MediaLibraries.h include in this file then has no remaining use here, assuming nothing else in the file depends on it, so it goes.

One case to watch: the MNG branch in posterImage returns through decodePhoto before the init call. So that path never relied on it, and it keeps working unchanged. I still need to check every other caller of openMediaFile, and any helper processes with their own main, so that none is left without initialisation. A test should open a video for a poster and for a proxy export in a fresh process without any explicit per-call init, and confirm both succeed.